Forms that only need the database server's current time still pull in the host layer's grab-bag common header and call `host::GetSysDatetime`. The goal is for these data-access helpers to live with the database code, so forms stop depending on the host layer for plain connection queries.

This form stamps its header label with the "操作时间" value taken from `host::GetSysDatetime(hub_.ADOConn())`. That is the only reason it includes host/Common.h. Pulling the server time is a connection-level query and has nothing host-specific about it. Keeping it in the host common header couples every form to a header that mixes unrelated helpers: time, next-ID generation and registry settings. I want to move the call to `vv::GetSysDatetime` from db/ConnectionHelpers.h and drop the host include. I am not adding a local wrapper or a forwarding alias in host. A forwarder would keep the old dependency alive and hide which layer owns the function.

The formatting string and the connection argument stay the same, so the label should read exactly as before. The other forms that use GetSysDatetime, GetNextIDByDatabase, the caption catalog or Registry need the same switch in the same pass. Otherwise anything still going through host/Common.h probably breaks once those helpers leave it. Before removing the include here I still need to check that nothing else in this file relies on host/Common.h. A test should pin down that the server time returned through the new helper matches what the old one gave.